Closing paid orders at the board assumes the database can roll back, but many sites run these tables on MyISAM (or Aria, MEMORY), where START TRANSACTION and ROLLBACK do nothing. A run that fails halfway leaves bills and stock rows behind, and two terminals closing at once can bill the same order twice. On such tables a closing run should finish completely or leave nothing behind, and runs from different terminals should go one at a time. The operator should get a clear "another terminal is collecting" message. Anything left over from a lost connection should be cleaned up before the board's next command.

Today every closing run gets a `ServerTransaction`. It sets a savepoint before each order, rolls back to it when one order fails, and after a refused run calls `undo()` to roll back the whole thing. That only works when the tables take part in transactions. On MyISAM each statement is final as soon as it runs, so a failure leaves `genhar` and `stokhar` rows in place. There is also nothing stopping a second terminal from closing the same orders at the same moment. The run file should pick an implementation through a chooser instead of always using the server one, so I need a second implementation that undoes its own work by hand.

Undoing by hand needs to know what the run wrote. The inserts get their ids from the server, so `RunBills` already names each bill. `startOrder` also has to receive the order number, so I can note which orders had writes sent even when the answer never came back. The server transaction ignores that argument.

Serialising runs with `LOCK TABLES` over the whole run would stop every other terminal from working. Instead I take a named lock, `GET_LOCK` with the run's bounded wait, in the first batch. If I don't get it, the run throws `ClosingBusy`, which the run file turns into its own outcome and message. The server drops the lock when the session ends, so a crashed terminal cannot leave it held. In that same first batch I read `MAX(GENHARNO)` as a floor. I also check that every marked order is still in `mainsip` and has no `genhar` row for the work date, which catches a run that closed them first. Just before the deletes, I lock `temp` and `mainsip` for writing and compare their counts with what the run expects. If they differ, it is `ChangedElsewhere`.

Once the deletes have gone out, every bill and line is already written. From that point the run must be completed, not undone, so I keep those statements and send them again if needed. A lost connection is the hard case. The old session may still be alive on the server, holding the lock and perhaps still running. So on a new session I check `IS_USED_LOCK`, and if the old connection id still holds it, I `KILL CONNECTION` it, treating 1094 as "it already ended". Then I take the lock again. Bills whose insert answers were lost I look up by the floor, the order numbers, the operator, the terminal, the start hour and minute, and the work date.

Edge cases I have to cover: a failed multi-row insert with no bill id rethrows the cause, because only the run-level undo can clean that up. A per-order delete that fails leaves the bill with the run. If settling cannot reach the server and the error looks transient (`worthRetrying`: code 0, client codes 2000–2999, 1927, 1053, or a lock conflict), the transaction copies its bills, since the run's own values go when it ends, and marks itself unsettled. The board then keeps it and settles it before its next command. `notBookedNote` and `cannotTellNote` move into this file next to `closingBusyText` so both implementations can share them. The run file's flow changes as well: undo now runs inside the outcome handling and can fall back to `findOutWhatWasBooked`.

Tests should cover these cases:
- the busy outcome while another session holds the lock;
- `ChangedElsewhere` when an order was billed or closed, or the counts changed before the deletes;
- a mid-run failure leaving no `genhar` or `stokhar` rows;
- a connection dropped after the deletes still completing the run;
- lost bills being found and removed;
- a lingering session being killed;
- an unsettled run being settled first at the next command.